When preparing karaoke timing for a long song, every line stamp and every undo makes the timing list slow to respond. The whole list of lyric lines is rebuilt after each keypress. With thousands of wrapped lines, the window stalls each time Return is pressed, which breaks the rhythm of stamping along with the music. The list should stay responsive. A stamp or its undo should update only the lines it affects, and the arrow should still move to the next unstamped line, centred in view. The first showing of a long song should also not freeze the window while the lines are laid out.

Today `stampLine` and `undoStamp` both end by calling `refreshTimingList`. That function clears and repopulates `timingList_`. It builds a fresh `QListWidgetItem` for every lyric line, works out the ▶/⚠ marker and the time text, and sets bold, highlight or placeholder colours. Then it appends any set-aside stamps and scrolls to the next line. The list has word wrap and `QListView::Adjust` on, so every rebuild also forces a full relayout of every wrapped item. That cost grows with the song, and it is paid on every keypress.

A stamp only changes two rows. The row just stamped gets its time and maybe an early-warning mark, and the new next-unstamped row gets the ▶ and the highlight. An undo likewise touches the row that was next before it and the row that is next after it. So I'll pull the per-row formatting out of the loop into a helper, `showTimingLine`. It fills an existing item from its index, the current `next`, and the nearest time above it. `refreshTimingList` uses it when building. A new `refreshTimingLines` takes the changed indices and reformats those items in place. The helper has to set every property explicitly, not just the highlighted ones: font boldness from a copy of the list font, a background brush that is cleared when the row isn't next, and a foreground of HighlightedText, Text or PlaceholderText. The old code only set what differed from a fresh item, and reused items would otherwise keep the highlight from before.

The fallback matters. The in-place path is only valid when the list is actually showing this timing's rows. I'll check that the count equals the line count plus the set-aside block (its header row plus one row per set-aside stamp) when there is one. If it doesn't match, or there are no lines, I'll fall back to the full rebuild. That covers the list still showing a message, or a different layout. The "early" mark needs the nearest time above the row. For a single row I walk upward until I find a line with a time. Since this only happens for a couple of rows per key, it's cheap. Indices of -1 (nothing left unstamped) or out of range are skipped. In `undoStamp` I capture `nextUnstamped()` before undoing, so the old ▶ row gets cleared. If the undo fails, both indices are the same and reformatting is harmless. Scrolling to the next row stays at the end, as before.

I considered keeping the full rebuild but blocking updates during it. That still pays for the relayout of every wrapped row. A model/view rewrite would also solve it, but it's far more change than this needs. For the initial build, switching the list to `QListView::Batched` layout lets Qt lay items out in chunks and keep the event loop responsive in between. That helps the first showing of a long song, which still goes through the full rebuild.

One subtlety: a stamp could make a later row "early" relative to its new neighbour above. I only reformat the stamped and next rows. Since stamping goes in order from the next unstamped line, that's probably enough, but it's worth keeping in mind.

The header needs `<initializer_list>` and a forward declaration of `QListWidgetItem`. The test should hold a pointer to a list item from before a stamp. After pressing Return, the same item should still be at that row, proving there was no rebuild, and its text should now start with ▶.